Video encoding refuses any job whose pictures are not handed to the encoder exactly as decoded. Cropping, a different output size or pixel format, video filters, deinterlacing, picture hooks and previews all stop the job at its start. Most real conversions need at least one of these. They should work: crop the picture, scale or convert it to the encoder's size and format (or run it through the user's filter chain), and show previews of encoded pictures. When a statistics file is set, write one line per encoded frame. A change of input picture size partway through should not break the output.

Today `PrepareVideoOutput` compares the decoded stream's width, height and format with the encoder's, and checks for crop bands. Any mismatch sends it to `RefuseEncoding`, and so do a filter graph, deinterlacing, a host hook, hook modules or preview flags. `WriteVideoFrame` then only does frame-rate sync. It takes a reference to the decoded frame, sets top-field-first and quality, clears `pict_type`, and calls `EncodeFrame` n times. The refusals are the missing pieces of the picture path, so I need to fill that path in rather than widen the checks.

I'll keep the picture state per output in a `TPictureState` on the stream state. It holds the current and first crop bands, the cropped geometry the scaler was made for, the first frame's size, and the scaler with its output frame, or else a filter graph. At preparation I compute the cropped geometry and compare it with the encoder's. If they differ the output resamples and I zero `bits_per_raw_sample`, since the decoder's value no longer describes the pictures. When the demuxer doesn't know the pixel format, creating the scaler has to wait for the first picture. With filters on, a filter graph built from the decoder geometry, bands, encoder target and scaler flags takes the place of the own scaler. It sets the encoder size from the graph's output, but in join mode only for the first file, because later segments must feed the encoder that was already set up. Deinterlacing and hooks belong before this step, on the decoded picture, so they move to a separate pre-processing routine. That is why the refusals can all go away here.

I considered always copying the cropped area into a new buffer. Cropping as a view over the referenced frame is cheaper, and the scaler reads from a view just as well. `WriteVideoFrame` therefore takes its own reference first, crops and scales that reference, and swaps in the scaled picture only when scaling happened. The scaled frame is reused across calls, but only while `av_frame_is_writable` says the encoder no longer holds it. Otherwise the next scale would overwrite a picture that is still queued.

Mid-stream size changes are the awkward edge case. When the cropped geometry of an incoming frame differs from what the scaler was made for, I log it and force resampling, even for an output that was a passthrough until then. I rescale the original crop bands from the first frame's size to the new one and drop the scaler so it gets rebuilt. A crop failure is fatal under exit-on-error and otherwise just skips the frame.

Other picture fields need proper handling too. `interlaced_frame` comes from the source. Top-field-first falls back to the frame's value when the option is -1. Same-quality reuses the decoded quality when it is positive. `pict_type` stays untouched when a motion-estimation threshold is set. The sample aspect ratio comes from the encoder. `EncodeFrame` now returns the bytes written. That lets `WriteVideoFrame` return the byte count, trigger a preview step only for frames that produced output, and feed the vstats line: frame number, q, optional PSNR, frame size, totals, bitrates and picture type. With filters, a single input frame can yield several outputs, so the filtered loop writes the statistics line itself and updates the input time from each filtered pts. The header loses `RefuseEncoding` and gains these declarations.

Tests should cover several cases. A cropped and scaled encode should come out at the requested size. A same-geometry encode should pass frames through without a scaler. An input whose size changes partway should keep encoding with the crop rescaled. Join mode with filters should keep the first segment's encoder size. The vstats file should get one line per frame with a nonzero size, including frames that come from the filter graph.